The console-program test that expects a probe to end with three when its state block is a read-only section fails when the suite runs under Wine. Wine maps that section for writing without an error, so the test should skip there rather than report a false failure.

ProbeWhoseViewCannotBeMappedEndsWithThree sets up a TestEnvironment and builds a Local\ section name from the environment's object namespace plus ".Tovask.LOOMCAM.Instance.1.RGB32.v3". It relies on Windows refusing to map a read-only section for writing, so the probe's mapping fails and the probe ends with three. Wine does not refuse that mapping. The failure path never runs, and the assertion fails even though the probe itself is correct.

Wine does not reject the mapping, so the Windows path can't be exercised there. The fix is to call testsupport::runningUnderWine() at the very top of the test and GTEST_SKIP with a message explaining why. The skip has to come before the environment is built. The message also names the POSIX backend's ProbeProgram.AMappingWhoseViewFailsEndsWithThree as the test that still covers exit code three, so the skip doesn't look like lost coverage. I still need to confirm that runningUnderWine exists in testsupport. On real Windows the test runs exactly as it does today.